In test builds we cannot see how the connection's worker threads spend their passes. We cannot tell how long the driver, stream and delivery loops asked to wait, whether a wake-up ended the wait early, or when control datagrams were queued and sent. We want the test build to record this for every connection and write it out once the connection has fully stopped, so that timing problems in these loops can be examined after a run.

Today TarnixDriver::run loops on m_engine.runTurn. When no replies are left it computes waitMs from msUntilDue, capped by kMaxWaitMs, and calls m_work.wait(waitMs) when that is positive. Nothing records the bound or whether a notify ended the wait. I want each of the three loops (driver, stream in the device, delivery in the DSP) to hold a pass tracer for the length of run(). Around each wait it notes the bound it asked for and the time it was notified, or -1 if no notification came. That means m_work.wait has to report a notification time through an out parameter. On the socket side, SocketWaker stamps its first wake only while the trace is on, so the recording costs nearly nothing when it is off.

Each thread could write its own record when its run ends, but I would rather flush once in stopConnection. By then wait() and tsanAcquire have returned, so every thread of the connection has ended and the whole record is complete. The driver only waits when waitMs > 0, so a pass that spins with replies left records no wait. A test should check that a notify during the wait reports a time, that a timeout reports -1, and that the flush happens after every thread has ended.